Every main-window test that starts on its own drugs and classes writes a fresh data folder, and writing that database is slow compared with reading it. Windows opened on the same drugs and classes should reuse one folder that is written once per test process, so the suite runs faster.

Today the two-argument Start of MainWindowHarness makes a "data" folder inside its own temporary directory and calls WriteDataFolder every time. The standard case already avoids this because StandardDataFolder writes one folder per process. Each non-standard start pays the full write cost again, even when many tests use the same fixture. By the helper's own comment, the database is 26.7 MB and reads in milliseconds, so the writing is the expensive part. I am generalising the standard-folder cache rather than caching inside the harness, so that other fixtures can share it as well. The cache is keyed on drugs, classes and withVersion. That requires equality on FixtureDrug, which a defaulted operator== gives. StandardDataFolder then becomes one entry in that cache.

The harness keeps dir_ for its settings file and still requires it to be valid. It now fails when the shared folder comes back empty. A failed write must not be cached, so a later test can retry. Since several windows now read the same folder, nothing may write to it. The header comment and the Start comment need to say that the folder is shared. A test should check that two identical requests return the same path and that a different withVersion returns a different one.